Hex formatting in the frame layer lives in a frame-specific header, and other code re-implements it. The reply judge, the end-code descriptions and the request checks all call HexDigits from there. The simulator tests build the request length field with their own hand-rolled digit loop. The address/header tests also carry tests for swap and transfer helpers that the frame code no longer needs. I want one shared hex-text utility that the frame code and the tests both use. Messages such as "end code 0050" and "module U3FF" must read exactly as they do today.

Right now this file includes frame/hex.h and calls HexDigits(value, width) in several places. Show uses it for non-printable bytes. CheckFixed names the 1E subheader in the reply-code message. Judge1E and Judge3E use it for the end codes and for the byte after the abnormal code. Every call passes an explicit width: 2 for single bytes and 1E end codes, 4 for 3E end codes. The neighbouring files call the same function for module numbers (width 3) and for the fields of the error information. A simulator test builds the four-digit length field by shifting through a digit table itself. All of this is one need, zero-padded uppercase hex of a number, but it is tied to the frame namespace or copied by hand.

I'm moving the call sites onto a general utility in util/hex.h, under util::PaddedHex(value, width), and keeping the width argument so every string stays the same. I'm not keeping HexDigits as a frame-level alias. Two names for one thing is exactly the duplication I'm removing, and a rename across these few files is cheap. The simulator's length field becomes util::PaddedHex(n, 4). It still takes c.length_text when that is non-empty, which keeps the deliberately malformed length cases working.

The header test drops its SwapHex, HexToTx and RxToHex tests. HeaderText switches to util::HexText over the whole header instead of RxToHex with a length of 12. MakeHeader's byte test now compares Hex(MakeHeader(...)) directly rather than round-tripping through text. Whether anything else still calls the old helpers needs a grep before the old header goes. Formatting one Judge1E line also pushes past the line length, so that return gets split.

Edge cases: widths 2, 3 and 4 must all pad with leading zeros and print uppercase. The NormalisesTheCountInPlace test feeds a uint16_t cast of the normalised count into width 2, so PaddedHex has to accept that type. Tests should check that the judge messages and DescribeEndCode output are unchanged. That includes a 1E abnormal code and a full 3E error-info line. The simulator length field should come out as exactly four digits.